Opening the window takes longer than it should: it stops to ask the system for its serial ports while the window is still being built, and that scan is slow. The window should come up first, with the port box showing the last port opened until the real list arrives. Anything the user types into the box in the meantime must not be overwritten when the list fills in.

Right now the MainWindow constructor starts an async ListPortEntries before BuildWindow runs. CreateDevice then waits on that future and calls FillPortList. FillPortList selects index 0 and then the remembered last port, so building the window is held up until the system has answered. I want to start the scan in CompleteWindow, once the first frame is painted, and fill the list at its end. Until then, CreateDevice only puts the last port into the edit text. That opens a gap in which the user can type, and the old FillPortList would overwrite whatever they typed. So the controller remembers the text it put up. If the box no longer shows that text, the list is filled and nothing is selected. Otherwise the text is cleared and the usual pick runs: the last port if it is listed, else the first.

The test should check three things: before Controls() the box shows the gone port with zero items; afterwards the announced port is listed and item 0 is current; and hand-typed text survives the fill. I also need to check that nothing else reads the box before CompleteWindow runs.